The viewer shows channel values in their boxes and on the chart, but nothing tells the user when a value falls outside its allowed range. Operators have to check every number by eye, which means a bad reading on a long pass can slip by. We want per-channel limits read from a limits file. The file can be set in conf.ini, picked from the File menu (and remembered), or found in a default place under the config folder. It should be re-read whenever it changes. Out-of-limit values should stand out in the boxes and on the chart, with a count in the status line.

Right now the main window header wires up the decoder state, window hooks, exports, the batch loader, the connect dialog, file dialogs and the info window. Nothing in it knows about limits. Startup settings already carry IMAGE_PATH, KISS_SERVER, RECORD_PATH and SCREENSHOT, and the File menu has seven entries. So limits need a place in the window, a source for the file path, and a way to reach the value boxes and the chart.

I'll put a LimitMonitor pointer on MainWindow. It owns reading the file and noticing when it changes. The path follows a precedence: LIMITS_PATH from conf.ini first, then the path remembered from "Open Limits File…", then <config>/ardune/limits.conf. I'll handle that in applyLimitsConfiguration, which takes the optional limitsPath that the conf.ini parser now yields. OpenLimitsFile is public because the File menu binds it through AddCommand, next to the other commands. It goes through an injectable LimitsDialog, the same way ConnectDialog is set, so tests can stub the file picker. The window also keeps a vector of limits::Event for the stored records, exposed read-only through limitEvents(). That logic lives in a separate main_window_limits.cpp rather than growing the main source file.

Whenever the file is read, limitsChanged has to refresh four things: the boxes, the chart, the event list and the status line. shownLimits returns null when no table is loaded, so the boxes and charts must treat null as "no checking" rather than flag everything. outOfLimitsSuffix looks only at the last record and returns empty when nothing is out of range. That way the status text stays as it is for users without limits. One edge case: a remembered path that no longer exists should probably fall back cleanly, and that needs a look inside the monitor. Another is a store with no records, which should give no events and no suffix.

Other files change too. The settings helpers need to remember the limits path and the red-notification choice, which defaults to on. The parser needs the LIMITS_PATH key, the File menu needs the new entry, and the chart frame needs marks and limit items. Tests should pin down that MnuOpenLimits has the text "Open Limits File…" and that the File menu now has eight actions. They should also cover the LIMITS_PATH parsing and the path precedence.